The shared shell core registers URL schemes itself by reading /proc/self/exe and asking glib for the XDG directories. That keeps Linux-only code and a glib dependency in platform-neutral code. The per-user scheme registration should belong to the Linux backend, while it keeps working as it does today.

Today Shell::register_schemes, in the core, resolves the running executable through the /proc/self/exe symlink. It passes that path to deep_links::register_schemes along with the identity, the configured deep_link_schemes, and the user data and config directories from g_get_user_data_dir and g_get_user_config_dir. That freedesktop logic is the only reason the core includes glib.h. I am moving it into the Linux AppImpl as an override of a virtual register_schemes on core::Shell, which uses context().config in place of context_.config. The behaviour stays the same: it rewrites the entry on every start, and it fails with "cannot find the executable: " plus the error message when the symlink can't be read.

Because register_schemes becomes a backend virtual, every core::Shell backend needs an override. The test FakeBackend gets a no-op that returns success. The core's DeepLinks declaration goes away and a comment takes its place, and the glib include leaves the core. The Linux file has to include deep_links.hpp now. A test could check that the fake backend's registration succeeds. Whether other platform backends need their own override still needs a look.